The project's naming is inconsistent. Constants such as Exam::ChoiceCount, Exam::FillCount, MixedChoiceScore and MixedFillPoints do not use the k-prefix that the coding style asks for. Identifiers and comments switch between the British "colour" and the American "color", even though Qt and the TColor/toQColor API use "color". The header that provides buttonFontColor is named after choice buttons, but the fill-in buttons on the score sheet use it as well. The code should follow one convention everywhere, so readers and grep find one spelling. Behaviour must not change.

This test drives the review flow. It hands in a mixed exam and reads Frm_Ping's Edit_sum. It checks the total against MixedChoiceScore plus MixedFillPoints. It then starts a second paper and confirms the fresh sheet has 65 buttons and that BitBtn4 is now green. It also reopens a fill question through sheetButton(Exam::ChoiceCount + 2). Three things in it conflict with the conventions the rest of the code is moving to. It includes "ChoiceFontColor.h". It uses un-prefixed constants. It holds a local named secondColour. Nothing here is a functional bug. The problem is that naming drifts, and that makes searching and reviewing harder.

For the header I choose the name ButtonFontColor.h because it matches the function it exports, buttonFontColor, and that function reads any sheet button, not only choice buttons. I could leave the old name and add a forwarding header, but that would keep two spellings alive, which is the very problem. The constants take the k prefix: kChoiceCount, kFillCount, kMixedChoiceScore, kMixedFillPoints. I spell "colour" as "color" everywhere, including locals and helper names. That puts us in line with toQColor, QPalette::setColor and TColor.

The rename touches more than this file. The score-sheet test, the whole-road test and the score sheet's own implementation include the same header and use the same constants. The implementation also has the colour-spelled helpers setTextColour and verdictColour. The helpers expectedChoiceColour and expectedFillColour, and the definitions of the Mixed* constants, probably live in the hand-made exam fixture. All of these must change together or the build breaks. A search for ChoiceCount, FillCount, Mixed and "olour" will find any I miss. The test checks objects by name, such as "BitBtn4", "BitBtn%1" and "Edt_Fill_Da%1". Those are widget object names, not C++ identifiers, so they stay as they are. The Chinese captions and the checked answer text also stay as they are.

I don't need a new test. The existing assertions already pin down the behaviour: the totals, the 65-button count, green for a newly correct answer, and red for unanswered questions. They should pass unchanged after the rename. If the build compiles and the review-mode, score-sheet and whole-road suites stay green, that shows this was purely a rename. A leftover old spelling of a renamed identifier would show up as a compile error, not as a silent difference.